The mirror tests trip the compiler's ambiguous or dangling-else warning in TwoWayChangesArriveOnceAndNeverBounce, where a gtest assertion is the bare body of an `if`. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In TwoWayChangesArriveOnceAndNeverBounce, two checks are guarded by kOneChangePerWrite and written as a one-line `if` whose body is a bare EXPECT_EQ: one on `settled` equal to 2, one on `edited` equal to 4. gtest's EXPECT_* macros expand to their own if/else statement. Putting one unbraced under another `if` makes the compiler warn that the `else` is ambiguous, even though the generated code behaves correctly. If this target builds with warnings as errors, which I still need to check, the test probably does not compile at all.

The smallest fix that keeps the meaning is to put braces around each guarded body. Dropping the guard would change what the test asserts. Rewriting the condition into the assertion would make the intent less clear. The values 2 and 4, the SyncFinishRows settle checks and the bounced() check all stay as they are. It is worth a quick search for other unbraced EXPECT/ASSERT bodies under an `if` elsewhere in the tests.